The client API now lets a caller cancel a running statement from another thread and route server notices to a handler, including a stock one that writes to stderr. The fake client library that tests link against lacks these entry points, so code that uses them cannot be built or tested against the fake.

The fake stands in for the real client in tests. Most entry points append a line to state().calls so a test can check which calls were made and in what order. Success is reported by clearing the error and returning 1, as ql_schedule_next does. I'll follow the same pattern. Cancelling records "cancel " plus the handle and does nothing else, because the fake runs no statement that could be interrupted. Setting a notice handler records "set_notice_handler " plus the handle, clears the error code if an error pointer was given, and returns 1. It does not store the handler or context, so the fake never delivers notices. Storing them would only matter if a test needed the fake to emit notices.

The stderr handler has to actually print, since callers may pass it around as a real function pointer. I'll write the text and a newline with fprintf, treat a null text as empty, and include <cstdio> for that. A test should check that a wrapper's cancel and set-handler calls show up in the call log with the right handle.